In the song file chooser, the table header can show a sort by title or by date, but after most changes to the list the rows go back to whatever order the file system gives. This happens after a save, a rename, a delete, when another folder is picked in the tree, and when the dialog is reopened after another program added a song. The header still shows a sort, so the list looks sorted when it isn't, and songs are hard to find. The rows should always read in the order the header shows, and the highlighted song should stay highlighted.

Right now only a header click reorders the rows. Every other path refills or edits the list and then just calls updateContent and repaint. That covers setCurrentFolder, refreshRows, saveClicked, renameFile and deleteFile. scanSongFiles fills rows in the file system's order, so after a rescan the rows lose the sort. A rename changes a title in place and never moves it, so in a title sort it can end up out of place. The existing test even notes that a folder change lists in the file system's order "until the header sorts again". That behaviour is the bug, and the comment should say instead that another folder's songs come in the order the header shows.

The cause is that sorting belongs to the header callback and not to showing the rows. I want one place that every change goes through. It sorts the rows by the header's current column and direction, updates the table, restores the highlight and repaints. I could patch each caller to call the header's reSortTable. But that goes through the sorting callback, and I'd rather not depend on what that callback does to the selection. A direct stable sort on rows, keyed on title compare or lastModified, is simpler. It also leaves rows alone when the header shows no known column. A stable sort keeps ties in their scanned order.

The highlight is the tricky part. Sorting moves rows, so a selected index would then point at the wrong song. Each caller has to capture the highlighted path before the rows change: saveClicked before onSave, deleteFile before the erase, refreshRows as it already does. It then re-selects by path afterwards. Re-selecting fires the selection change, which would overwrite the name field with the row's title. That would be bad during a save, where the user typed a name. So I'll set a flag with a ScopedValueSetter while moving the highlight, and the selection handler can leave the name field alone while it is set. If the row already is the selected one, nothing happens. If the path has no row, the table deselects. setCurrentFolder passes an empty path, so nothing is highlighted in a new folder. refreshRows should still scroll the selected row into view and show its title.

I still need to check that the selection-changed handler actually honours the flag. I also need to check that renameFile's existing showSelectedTitle call still makes sense after the resort. It should, since it reads the row that is highlighted after the resort.

The test should not rely on the file system handing back an order that already happens to match. I'll make two folders, each with nine songs. Their modification times follow neither title order nor date order, forwards or backwards. For each of five changes (a save, a rename via the row menu, a delete via the row menu, a tree click to the other folder, and a reopen after an outside write), I open the dialog and set the header sort. I check the rows are in order, apply the change, and check again. I'll run this under title ascending and date descending so both comparators and both directions are covered. I'll check the order by walking adjacent rows from getRows against the header's column and direction, not against fixed title lists.

Each change gets a fresh title from a counter so saves and renames never collide. Closing the dialog between cases stops state from leaking into the next one. A SCOPED_TRACE naming the change and the sort makes any failure easy to read.